Derived controllers can only create the driver message, debug, ASIO and factory services all at once. They cannot pick a subset or choose the order. Each kernel-streaming service looks its device up as it is built, so order matters. Controllers need to build exactly the services they use, one at a time, in an order they choose.

Right now AddDriverServices(appId) allocates services 11, 9, 8 and 7 together. Each one is constructed from fName with its own property set, and a failed nothrow allocation just leaves that entry empty. Because each service looks its device up when it is built, bundling four of them takes the construction order away from the derived controller. A controller that needs only some of them still gets all four. I am splitting the bundle into one builder per service, each storing its pointer in fServices the same way AddMeter does. I prefer that over adding flags or an ordering parameter to a single builder, because separate builders keep every service independent and let the caller's own sequence decide the order.

The subtle case is direct MIDI. It sends its output through service 11 only when that service already exists and sendsDriverMessages is true. So the header comment has to say that ordering now matters. The comment on DeleteKsServices still has to close service 11 before any other service is torn down. Every derived controller that calls AddDriverServices probably needs updating to call the new builders in the order it wants. A test should pin down two things: each builder fills only its own slot, and direct MIDI without a built service 11 does not route through it.